The accuracy tool has no way to try an experiment I want to measure. Today, blocks whose ridge structure the extractor's structure check rejects still stay in the detection mask. So minutiae can be reported in or beside regions with no credible ridge direction. I want to run the accuracy report with and without excluding those blocks, and compare genuine, impostor and rank-1 figures. The default pipeline must stay as it is. The table header should say which setting was used. Separately, the help text gives the wrong default filter gain: it should say absolute-kernel-sum.

The accuracy driver's parse loop maps flags onto `args.options`. That options object has an extraction part and a matching part. Before the table, main prints one line naming the filter gain and the rotation disagreement. The extraction options are gaining a `structureGate` boolean that defaults to false. When it is set, `extractFeatures` zeroes the mask for every block whose direction is `kNoDirection`. It does this after binarising and thinning and before `detectMinutiae`. So all the driver needs is a way to turn it on and a way to report it.

The flag takes no value, so it goes beside `--json` and `--failures` among the bare switches. It sets `a.options.extraction.structureGate = true`. I thought about a value form like `--structure-gate on|off` to match `--filter-gain`. But the setting is a plain boolean, and off is already the default, so a bare switch is enough. The header line gains "structure gate: on/off", so saved tables show which run produced them. JSON output has no header and stays as it is. Whether the per-row JSON should carry the setting probably still needs a look. The usage text needs the new switch, and the synopsis line has to wrap so `--failures` moves to its own line. While I'm in the usage text I'm fixing the filter-gain default. `ExtractionOptions` initialises `filterGain` to `AbsoluteKernelSum`, but the help still says kernel-sum.

The driver itself needs little testing. The behaviour that matters belongs to the extractor. On a real set, every minutia in a gated record should fall in a block whose final direction is not `kNoDirection`. At least one record should differ from the ungated run, so the test fails if the gate changes nothing. Ungated extraction must stay byte-identical, and the existing golden-record tests should show that.